When the input is standard input, a pipe or a FIFO, automatic file-type detection reads the opening bytes of the stream to decide whether it is PGP armour. The stream cannot go back to its start, so those bytes are lost to the block and line readers, and the armour header or first data is missing. Such input should be detected and then read in full, exactly as a regular file is.

Right now do_read pulls blocks with fread on ir.file and do_gets pulls lines with fgets, including the 100-byte probe it uses to tell an overflowing line from a file's last line. That works for a regular file, because dyn_filetype opens its own handle, samples it and closes it. For a stream the front end already opened, or a file that fseek cannot rewind, the sample has already left the stream. dyn_filetype now keeps that stream open in ir.file and holds the sample with holdOctets. Both readers therefore have to take from the held octets before touching the FILE.

I route every read in this file through readBlock and readLine, including the overflow probe. If the probe went straight to fgets, it would skip held bytes and could misjudge overflow. I keep readEndStatus on ir.file, since end-of-file and error state only matter once the held bytes are drained. Probably readLine has to join a line that starts in the held sample and finishes in the stream, and stop at a newline inside the sample. I still need to check that. Tests should pipe armoured text through standard input and through a FIFO and compare the output with the same file read from disk. They should also cover input shorter than the sample, a line that straddles the end of the sample, and an over-long line on a pipe, which should still give IO_DATA_ERROR.